A game can load as many pictures as it likes, and each may be up to 8192 by 8192 pixels. A folder full of such pictures exhausts memory on a small machine, and the whole game dies. I want the pixels of all loaded pictures to stay within a fixed total. A load that would go past it should fail the same way a missing file does, so play goes on without that picture. Freeing a picture should give its room back. Picture files read from disk should also be bounded in size.

Today LoadImageFile reads the whole content file and decodes it. The decoder already refuses sides over 8192 before it allocates anything. Nothing limits how many such pictures are live at once, though, and at 256 MB each a handful is enough to run out. Neither the file read nor the total pixel count is bounded.

I'll keep a running count of pixel bytes in use. It grows when a handle is filled and shrinks in FreeImage, using the found image's pixel count before Remove. ReleaseAllImages resets it to zero. I won't check the budget after decoding, because by then the memory is already taken. Instead I pass the room that is left, (PictureBudgetBytes − pictureBytes) / 4 pixels, into DecodeImage as maxPixels, so the decoder refuses the picture before it allocates. The subtraction can't underflow, since the count only grows by amounts that fit. Any shortfall just makes the load return -1, the same as an undecodable file.

ReadContentFile now takes a cap, so I pass the picture cap here. Its other callers will need their own caps, which still needs a look. The public header needs an accessor for the byte count. A test should load two 8192-square JPEGs, see exactly 512 MB in use, and see a third load fail. Even a 4 by 4 BMP should then fail. After freeing one picture, the third should load, and after more is freed the small one should load too.